The check "the open book has a file on disk (not closed, not new and unsaved)" is written separately in three places: the book engine, the book UI logic, and the book form. The copies can drift apart. One shared check should be used everywhere so the rule stays consistent.

Right now this file has its own anonymous-namespace `HasBookFile()`, which returns true when `BookFileName` is non-empty and not "?". Another file has an identical `HasBookFile()`. The form file has a third copy named `HasFile()`. All three encode the same convention, where an empty name means no book and "?" means a new, never-saved book. If that convention changes, three definitions have to change in step. I'll move one definition out of the anonymous namespace in this file, after the closing brace, and name it `BookHasFile()`. It gets a commented declaration in the shared header next to the chain functions. Then I'll delete the other two copies and point every caller at it: `SzyfrujRozdzial` here, plus the close, save, rename and form caption/enable code.

I'm choosing a public function over keeping static copies or a header-inline helper. A single out-of-line definition sits next to the code that owns `BookFileName`, and it doesn't put the body into every includer. The new name avoids a clash with any leftover local helper. The behaviour must be identical, so a test should check three cases: an empty name gives false, "?" gives false, and a real path gives true.